The command line is gaining a language choice: Chinese by default, and English with --lang. The image and index command tests call each command's function directly, so they skip that handling and do not know which language applies. They should run commands the same way the program does, in English, and they should share one test helper instead of each keeping its own copy.

In this test file, a local CliRun struct has its own json() helper. The image and index wrappers each build QTextStreams and call saed::cli::runImageCommand or runIndexCommand directly. That bypasses whatever the program's entry point does before dispatching. Once the CLI picks a language, defaulting to Chinese, a direct call will not install any language, so the texts these tests expect could come out wrong. The screen and calc tests have the same duplication. The shared helper in tests/clirun.h already exists, so I will move json() onto its CliRun and make runCli go through cli::runProgram in English.

Here I replace the struct with a using-declaration for saed::testdata::CliRun. The image and index wrappers become one-liners that put the command name in front of the arguments and call testdata::runCli. The existing assertions on status, out, err and json() should still pass unchanged. That checks that routing through the full command line keeps the output of both commands as it was.